When records beyond the first block are exported, date, time and timestamp columns should come out exactly as they read on screen. That means following the column's display pattern (day and month names, 12-hour am/pm, milliseconds) and, when there is no pattern, the locale's short date and long time. A DATE stored with a time part should still print as a date. Exported files must agree with what users see.

Today `TzelDatasetField::displayTextOf` handles usable number patterns itself. Dates and times fall through to `displayFormatter().display` with the raw display format. That probably does not understand patterns like "dddd, d mmmm yy" or "hh:nn:ss.zzz am/pm", where "nn" is minutes and "am/pm" picks the 12-hour clock. I want a date pattern object built from the display format, the field's data type and the dataset's display locale. It is cached like the number pattern and rebuilt when the format text changes. When it gives text, that text wins; otherwise the formatter still decides. For a TIME with no pattern, the pattern needs the locale's long time without its zone name. So `longTimeFormat` moves from a file-local helper to a public static on `TzelDisplayFormatter`. Records past the first block come from a row reader, so it gets a `moment` call. It reads ISO date or time text straight into a QDate and QTime. It declines other forms and full date-times, which `value()` reads as local time.

The tests should pin down the tricky cases. A de_DE date with no pattern gives "01.03.1999". Date names on a leap day use a tab separator. A half second prints as ".500" with "pm". Five past midnight in the long time reads "12:05:00 AM". An en_US timestamp with no pattern reads "3/1/1999 1:45:07 PM". A DATE given as '1999-03-01 10:00' with "yyyy-mm-dd" still prints just the date.